Importing a large song library is slow, because the songs are stored in transactions of only a few hundred and each commit costs a lot. Larger transactions would speed this up. Progress and Cancel must still respond often, so users are not left waiting on a large batch. When they cancel, the songs already done should stay stored.

Today `store` commits every 250 songs (`SongsPerTransaction`). The same `flush` lambda calls `progress(done, total)` after each commit, so the transaction size also sets how often progress is reported and Cancel is checked. A commit costs more than a thousand songs' inserts, so 250 is far too small for speed. But simply raising it to 5000 would leave the dialog silent for thousands of songs. So I separate the two. Transactions grow to 5000 songs. Reporting happens on its own count, every 100 songs (`SongsPerReport`), tracked with a `sinceReport` counter in the file loop. When the reply is false, whatever is pending is flushed and stays stored, and the rest counts as not reached. I also move the bad_alloc handling from the whole file to a single song, so only the song that cannot be made is skipped. `LibraryMatches::add` now keeps the raw words and converts them only when they are needed, so a large batch does not do that work up front.

The tests pin the cancel point. In the dialog test, the hook sees a value of 100 and cancels. 101 titles are then stored (one was already there), and the message reads "100 imported, … 160 not imported". The other test expects heard to be {100}, with 100 imported and 225 not imported. The header comments for `store` and the class need rewording to match. The benchmark gains timing for the conversion and read steps to show where the time goes.